The shift pass used by the Wave and Crease filters first copies the whole selected region into scratch memory and only then writes the result. On large pictures this holds a full second copy of the region. By the time a group of columns is written, its copied source has long left the cache. For small moves such as Wave, that copy is also laid out as one block as wide as the region. I want the pass to use far less scratch memory and to keep each part's source close while it is written, so large regions filter faster. The output must stay pixel for pixel the same.

Today shiftPass copies the region into a tiled buffer before any writing starts. For amplitudes over 16 the tiles are 32 columns wide. Otherwise there is one tile as wide as the whole region. The buffer holds rows times the rounded-up column count. The outside row below the picture is filled with OutsideWritten, and sourceOf maps a column to its place in that buffer. After that, pass.sweep walks the strips. Each strip gathers rows through k.shiftRow from its tile, and the exact columns are then redone pixel by pixel from the same buffer.

The trouble comes from doing all the copying first. Scratch use grows with the full region. When sweep reaches a strip, the source for that strip was copied a whole region earlier and is probably no longer in the cache. That defeats the very effect the tiling was meant to give. In the single-tile case used for Wave, the row stride equals the region width, so a strip that gathers down its columns touches memory far apart. The old comment's claim that a tile's source "stays in the cache" only really holds if the copy happens right before the write.

I plan to do the copy inside the sweep callback. For each strip a..b, I copy its n = b - a + 1 columns for every row from top to bottom into one tile of fixed width TileColumns = 32. The outside row gets the OutsideWritten fill. Then I run shiftRow against that tile with stride TileColumns, and handle the exact columns from the same tile at offset x - a. Scratch then shrinks to rows × 32 no matter how wide the region is, and the tile is always hot when it is read. For full-width strips I use memcpy of exactly 32 pixels, which is why cstring comes in. Narrow tails use copy_n. The alternative of keeping the two tile widths and only moving the copy would still leave Wave with a full-width buffer and a large stride. A single fixed width is simpler, and sourceOf disappears.

Moving the copy is correct only because a column writes only into itself. Every write goes to pass.row(...)[x] for columns inside the current strip, so no strip ever reads pixels that another strip has already changed. Within a strip, the copy is finished before any row of it is written, so the rows that shiftRow and the exact-column loop read are still the originals.

I have to pass TileColumns to sweep in every case, instead of Pass::StripColumns for the single-tile case. I still need to check that sweep never hands the callback a strip wider than that width, since the tile has exactly 32 columns. The last strip can be narrower, and both the fill and the copy use n for it. The tiles member of the scratch is reused with a smaller request, which should be fine if get only grows. The early returns for empty regions and for regions starting below the picture stay as they are.

A test should compare the filter against a straightforward per-pixel reference at both a Wave-sized and a Crease-sized amplitude. It should cover a region width that is not a multiple of 32, a region whose right edge runs past the picture, a region whose bottom is the outside row, and columns that hit the exact path. It should also check that pixels outside the region stay unchanged.